Our command-line programs disagree about usage errors and help. This one exits with 2 on a bad command line, and its help() comment calls the text "the usage text". Bad command lines should exit with the same conventional usage code everywhere, and --help should be laid out one common way.

This header declares parseArguments, run and help, plus exit codes where exitUsage is 2. Other programs are moving to a shared program-options layer: the report host is swapping commandLineUsage() for a programHelp() that returns a shell::ProgramHelp, and qvsql drops its local exitUsage of 2 and its own usageError in favour of shell::usageError. To agree with them I am setting exitUsage to 64, the usual "command line usage error" value. I keep the named constant so existing callers compile unchanged. I am also rewording the comment on help(). It no longer returns the whole usage text, only the description that --help prints below a usage line that is now built elsewhere.

Still to do: check that the .cpp does not print its own usage line from help(), and that nothing such as scripts or tests still expects 2. A test should pin down that a bad argument exits with 64 and that exitAllCompacted and exitSomeFailed stay 0 and 1.